After `ringflash-cli update` writes an adapter to the end, it only knows the firmware went out. It does not know whether the adapter actually runs it. An adapter can keep its old version, and today nothing tells the user or a script. I want `update` to accept `--confirm` (wait 120 seconds) and `--confirm-within N`, where N is a number of seconds. With either, the CLI asks the user to take each written adapter out and plug it in again. When an adapter comes back on its port, the CLI reads the version it reports. The result for each port, the summary and the exit code must say whether each update took, did not take, or could not be confirmed in time.

Today an update run writes each adapter that needs it and skips any adapter already running the entry's version or a newer one. The final results are things like "up-to-date" or a failure code, and the run reports success once the last piece is written. Writing to the end only proves the adapter accepted the bytes. The version the adapter reports after it restarts is the only proof the image took. That needs a re-seat, and the run ends before anyone re-seats anything. So a new step is needed after the writes: ask the user to take the adapter out and plug it in again, recognise the adapter when it returns, query its version once, and compare that with the version written.

Recognition has to go by the physical port, and by serial number where the device has one. The hidraw node changes across a re-seat; in the tests, hidraw3 comes back as hidraw13. I could treat a returning device as just another adapter and start a fresh exchange with it. That would either write it again or report it as a late arrival, and neither is what happened. A device returning to a port we wrote must produce a confirmation, not a "late-adapter" event. The exchange tests give the fake adapter a port and a serial and record confirmations through a new outlet callback. In the CLI, the prompt says how many seconds the user has, and each returning adapter prints one line. One line says the reported version and that the update is confirmed. The other says the adapter still reports its old version, not the one written.

The result for each port becomes one of three things: confirmed, other-version, or unconfirmed when the adapter is not back within the time limit. An adapter that returns but never answers gets quiet-after-reseat. Exit codes have to let a script tell these apart. All confirmed exits 0. A missed deadline exits 7, because the firmware is written but unproven. Any adapter running another version exits 8, and that outcome wins over the others in a mixed run; the last "failed" event carries its code. `--confirm-within 0` makes no sense and is a usage error, exit 2. The summary line counts the results, for example "1 confirmed, 1 other-version, 1 up-to-date".

Several edge cases need care. An adapter that was up to date was never written, so it must not be asked again: its only traffic stays the query before the update. A failed run can leave an adapter unconfirmed, and a later run with `--confirm` should still confirm it. In that second run the adapter is already up to date, so it is skipped, yet re-seating it during the wait gives "confirmed" with version 2.3.4 and exit 0. The wait should probably begin with the usual one-second pause before the query, as the exchange tests expect.

Other pieces change too. The emulated bed needs a way to remove a device and plug it back on the same parent with a new hidraw name. The emulated node needs an adapter model that can keep its old version after a write. The failure catalogue needs the new codes with English texts, and they must stay distinct from all existing codes. Bash completion must offer `--confirm` and `--confirm-within` for `update`.

The CLI tests should pin down a three-adapter run: one adapter takes the image, one keeps its old version, one is current. They should check the per-port results, exit 8, both Chinese lines, the summary, the absence of a late-adapter event, and that the current adapter gets no query after the update. A second test should cover the one-second timeout (exit 7, the "not back in time" text), confirmation in a later run with the default 120 seconds, and the rejected zero value.